The window test classes each carry their own copy of the same setup. Each one holds the fake dialogs and fake launcher backend, creates a fresh shown and active main window, and has helpers for clicking a radio button and a page tab. The copies have already drifted: some clear the recorded programs between tests and some do not. The setup should be written once and shared, so that every window test starts from the same clean state.

Today FirstUseTest owns m_dialogs, m_backend and m_window. It builds a window through freshWindow and has clickRadio and clickPage helpers. It sets the Fusion style and installs the fakes in initTestCase, then removes them in cleanupTestCase. In init it empties the dialogs and the backend's urls and programs and sets succeeds back to true. WindowTripsTest and FileListActionsTest have near copies, but their init does not clear programs. That is a real difference, and a shared reset would settle it. Clearing programs in those two looks harmless, but that still needs a look.

I plan to move this into one fixture class in the test support header that the tests already include, and have each test derive from it privately after QObject. Private inheritance keeps the helpers out of the public interface. Qt slots can't live in a non-QObject base, so each test class keeps its own initTestCase, cleanupTestCase and init slots and calls installFakes, removeFakes and resetFakes from them. FirstUseTest still has to unset BROWSER itself, and it keeps focusName and its HelpWindow cleanup. The shared clickRadio will take a QAbstractButton so that check boxes work too, and the header needs the includes that go with these helpers.

There is no new behaviour to test. The existing suites need to pass unchanged, and FirstUseTest in particular needs to keep starting each test with empty urls and programs.